Forms built by the Qt toolkit are too wide. Each labelled text field and combo box reserves a large fixed minimum width for its caption, and text fields also reserve a large minimum for the edit box. Dialogs therefore cannot shrink to a reasonable size and overflow small windows or screens. Labelled rows should take up less horizontal space.

In QtToolkit::Realize, a text field becomes a QHBoxLayout row holding a QLabel caption with a minimum width of 140 and a QLineEdit with a minimum width of 260. A combo box row uses the same 140 caption minimum next to a QComboBox. Because of these minimums, every form with a text field is at least about 400 pixels wide before margins and spacing. The bulkiest form probably sets the width of the whole dialog. I am lowering the minimums rather than removing them. A caption minimum still keeps captions in consecutive rows roughly aligned, and the edit keeps its stretch factor of 1, so it still grows when there is room. The caption drops to 90 in both row kinds so text and combo rows stay aligned with each other, and the edit drops to 160.

One edge case is a long label. It may now be wider than 90, which breaks alignment for that row, but QLabel still sizes to its text, so nothing gets clipped. I will leave the combo's minimum height of 34 alone. Other widget kinds in Realize may also use hardcoded widths, and these still need a look. A test should check that the caption's minimumWidth is 90 in both row kinds and that the line edit's minimumWidth is 160.